Today a server can make the cookie store for one host grow without limit, in both the number of cookies and the size of each one, so the Cookie line sent back keeps growing. Limit cookies per host and per-cookie size, the way browsers do, so that no server can inflate it.

Right now CookieStore::Store takes the lock and looks for a cookie of the same name in the host's jar. An empty value removes that cookie, an existing name gets its value replaced, and anything else is appended. Nothing caps either the jar's length or the size of a name plus its value, so a response carrying many large Set-Cookie headers grows the jar and the Cookie line without bound. I'll put the two limits in the header as constants, kCookiesPerHost and kCookieBytes. In Store I'll drop any non-empty cookie whose name and value together exceed kCookieBytes. Deletions, which have empty values, must still get through. The size check goes before the lock, since it needs only the arguments.

For the count limit I'll evict only on a real insert, when the jar is already at kCookiesPerHost, by erasing jar.begin(). The jar is appended in order, so that entry is the oldest, and replacing a cookie's value doesn't move it. I'd rather evict the oldest than refuse the newcomer, because that is what browsers do. The test server gets a /cookie-flood route that sets count cookies of size bytes each. Tests should check three things. After a flood bigger than the limit, the host keeps exactly 50 cookies and the first ones are the ones gone. A cookie over 4096 bytes is never sent back. A cookie whose name and value come to exactly 4096 bytes is still kept.